The tree accessibility test is muddled: after pressing Down it compares the announced name before it confirms the focus went to a tree item. It also checks a node's internal text alongside what is announced. It should check only what assistive technology hears, in an order that gives clear failures.

After the Down key, the test checks that Focus events were heard, then compares the last one's name to "Beta", and only then checks that its role is TreeItem. If the last focus went somewhere other than a tree item, such as the view itself, the failure shows up as a name mismatch, which points the wrong way. The later step already guards with a combined condition in QTRY_VERIFY: the list is non-empty and the last entry's role is TreeItem. I fold the role check into the first QVERIFY in the same way, so the name is compared only once we know a tree item has focus.

In the rename step, the test also compares t.nodes[1]->Text() to "Gamma". That checks the node's own state, not the accessibility output, and ties the test to how nodes store their text. I drop it. The test still pins down that the last Focus is a TreeItem named "Gamma" and that the last NameChanged carries "Gamma".